The two programs treat their command lines differently. calvira-data accepts "--data-dir=DIR" but not "--format=json" or "--out=FILE". calvira answers any mistake by dumping its bare usage text, with no reason given, and has no -h. Neither program can report its version, and the About screen's version is written in by hand. Both should follow one convention: an option's value may follow it or be joined with '=', and a usage error names the program and says what is wrong. It exits with code 2 and prints nothing on standard output. Both should also answer --version with the project's version, the one About shows. The exit codes should appear in the help.

In calvira-data's main loop, --data-dir is handled twice: once as a separate argument, refused when it is missing or empty, and once in the "--data-dir=" form, refused when the value is empty. --format and --out share a third branch that only knows the separate form, so "--format=json" falls through to "unknown option". Each copy has its own wording ("needs a directory" and "needs a value"). UsageError returns a bare 2. The calvira program is worse. It uses strcmp chains that silently fall to Usage() whenever a value is missing, and every error prints the same usage text without a reason.

I'll move value-taking into one shared helper in platform/command_line.h that both mains call per option. It handles "--name value" and "--name=value". It advances i when it consumes the next argument and fills an error string for a missing or empty value. The usage exit code lives there as ce::kExitUsage, so neither program writes 2 by hand. I could keep the if/else chains and just add "=" cases for --format and --out, but that means a third and fourth copy of the same checks. The two programs would drift again. I plan for the helper to return true whenever it recognizes the option, even when the value is bad, so the chain stops there. A single error check after the chain then reports the problem. Because of that, I declare option and error fresh in each loop iteration.

The cases to watch are "--data-dir" as the last argument, "--data-dir=" and "--format=" with an empty value, and "-" still counting as a positional argument for import. --version sits beside --help and prints "calvira-data" plus CALVIRA_VERSION. That macro and its MAJOR/MINOR parts have to come from the build. The About strings 40008 and 40009 should use them so the screen and --version cannot disagree. The help text gains --version, a note about the '=' form, and the exit codes 0, 1 and 2. In calvira, --inspect together with --screenshot gets its own message.

The test should cover both binaries in one place. For each bad line, it should check exit code 2, stderr starting with the program's name, and empty stdout. It should check that --help, -h and --version print on stdout with code 0. It should also run joined forms against a nonexistent directory and expect a code 1 failure that mentions the path, which shows the joined value was really used. To run calvira too, the test support needs a RunCommand that takes a whole command line, with RunTool rebuilt on top of it.